With optimisation enabled, gcc 12 stops the settings store tests from compiling cleanly. It flags the string concatenations that build value names and values, where a literal is joined to temporaries, as overlapping copies. This is a false report, but it breaks builds that treat warnings as errors. The same kind of report comes up in a few other test files. The tests should build quietly on that compiler and keep checking exactly what they check today: the same value names, the same values, and the same assertions in the threaded-writes test and the killed-writer test.

In the threaded test, each worker writes a DWORD under a name built as "T" plus the thread index, then an underscore, then the write index. It does this with operator+ on temporaries. The later check rebuilds the same name by the same kind of chain, starting from std::string("T"). The killed-writer test does the same twice inside its loop: "V" joined to the index for the name, and the generation number joined to filler for the value. An optimised gcc 12 sees these chains as overlapping copies. The code is fine; it is the compiler's analysis of inlined string appends that goes wrong. So the fix is to write the strings differently, not to change what they mean.

I will build each string into a named local with +=, one piece at a time. The "T<thread>_<write>" name is built in two places, and the writer and the checker must agree on it exactly. So it belongs in one small helper that both use, placed just before the test and carrying a comment on why it appends. If it were kept inline twice, the two copies could drift apart. In the forked writer, the name and value are built once each inside the loop, so plain locals are enough there. I could silence the warning with a pragma or a build flag instead. I reject that because it would also hide real reports in the same file.

The resulting strings are identical, so the expected counts, the readback of each value, and the "T0_0" read all stay as they are. No new test is needed: the existing assertions already pin the exact names by reading every one back. The same false report probably explains the edits in the other test files, such as the appended devIno string and the reordered vector building. Any other concatenation of this shape in the tests still needs a look under that compiler.